Converting pictures with many animation records spends avoidable work on them. The check for whether a record needs a uniform-scale companion looks at only three values, yet it builds a full property map for every record, and most records fail that check. The check should stay cheap and give exactly the same answers as before.

AddUniformScaleCompanion currently calls ParseRecord into a PropertyMap first thing and then reads PropertyName, ParentCategory and ParentUniformScale. Most records return right there, because the category is not the shape category, the uniform scale is not "-1", or the property is not one of Width, Height or the two scale percentages. So the map is built and thrown away almost every time. I will add a reader that scans the record once and returns one value without building a map. The map is still built, just later, after the companion and dimension lookups, where the rest of the function needs it. That keeps every later use of parsed the same.

The reader has to agree with ParseRecord exactly. Runs of TABs count as one separator. A trailing key with no value is dropped. When a key repeats, its last value wins. A missing key gives an empty string, which matches ValueOf on an absent key. A test should compare the two on edge records (empty, only TABs, duplicate keys, a key with no value) and on random mixes of keys, values and empty items.